The wizard's file page accepts any intermediate file name that passes its existing checks, so a user can point it at the chosen data set's database (for example qvacc.fdb in the data set's folder), at a new file inside that folder, or at the same place reached through ".." or a symbolic link. Writing the intermediate file there would replace or clutter data-set files. The page should refuse such names with a warning saying the file cannot be created as an intermediate file. It should stay on the page so the user can pick another name.

Today CheckFilePage in the form runs its name checks, shows a warning and returns false only for the cases it already knows about. After that it calls MakeSummary. Nothing compares the resolved target with AppSettings().userDataFolder or the installation. In the test, filePageChecksTheFileName is data-driven: "@" becomes the temp tree path, and the expected message must match the only box text exactly.

The check belongs to a shared helper, RefuseProtectedTarget/ProtectedTargetReason, because the same rule applies when a calling application hands over ExportFileName and MakeIntermediateFile runs. Putting the check only in the form would miss that path. The refusal text comes from the helper, and it may include the resolved path, which varies. So the test should not compare it exactly. I'll use "!" as the expected message and assert that there is one box containing "中間ファイルとして作成できません". The existing asserts, a Warning with only OK, still hold.

The edge cases the test should pin down are these: the database file directly, the same file reached through "#/../0001/qvacc.fdb", a file that does not exist yet in the data folder, and a symlink to the data folder placed inside the tree. "#" has to be replaced with the data folder after OpenOnConditionsPage, since the data set is chosen then. The symlink "data-link" is created in every row so the link case has something to follow. The helper probably has to canonicalize the parent directory rather than the file itself, because new files don't exist yet. That still needs a look.